The websocket client's endpoint callbacks are four near-identical static functions: open, close, fail and message each look up the connection from the handle, check whether an owner is still attached, and call the owner's matching handler. The lookup and the owner check are written four times over, plus a separate lookup helper that hands the owner back through an out-parameter. I want one shared path through which every endpoint event reaches the owner. Behaviour must not change, and adding another event later should not mean writing the same lookup again.

Today `setup_endpoint` installs four lambdas, each capturing the endpoint pointer and calling its own static function: `handle_open`, `handle_close`, `handle_fail` or `handle_message`. Each of these declares a `WSClientBase* owner`, calls `find`, and then calls the owner's handler only if the owner is non-null. `find` asks `get_con_from_hdl` with an error code, casts `con->owner` to `WSClientBase*` when the connection exists, and returns the connection with the owner written into a reference parameter. The four bodies differ only in which member they call, and `handle_message` also passes a `message_ptr` along.

Nothing is broken here. The need is duplication, plus an awkward out-parameter API. The owner check is the part that matters: a connection whose client has let go must be skipped. Today that check is copied into every handler, and a new event would need the same boilerplate. I would rather put the lookup, cast and null check in one place, and let only the choice of member function vary.

I'll replace the five statics with one static member template, `to_owner`. It takes the endpoint, the handle, a pointer to a `WSClientBase` member of the form `void (const connection_ptr&, Params...)`, and trailing `Args&&...`. It does the lookup, keeps the comment explaining why the `static_cast` is valid, and if there is an owner calls `(owner->*handler)(con, std::forward<Args>(args)...)`. I keep two separate packs, one deduced from the member pointer's signature and one from the call arguments. That way a handler can take `message_ptr` by value or by reference, and the lambda can pass its `m` without the two having to match exactly. If I used a single pack, deduction would clash whenever the handler's parameter type differed from the argument's. The lambdas in `setup_endpoint` then become one-liners naming `&WSClientBase::on_open`, `on_close`, `on_message` (with `m`) and `on_fail`. `std::forward` needs `<utility>`, so I add that include.

A generic callable or `std::function` would also work. A member-function pointer keeps the call site explicit and costs nothing at runtime. It also keeps the check that the handler belongs to `WSClientBase` and takes the connection first. Taking the address of `on_open` and the others has to work from inside a static member. It does, since the handlers are members of this class and the static template can reach them whatever their access. Whether any of them are virtual, and so whether the pointer dispatches to an override, probably deserves a look, though the call goes through the same object either way.

The edge cases stay as they are. When `get_con_from_hdl` fails, `con` is null, the owner is null, and nothing is called. When the owner has been cleared, the handler is skipped. The message is still forwarded exactly once, and the connection pointer is still passed by const reference.

No new test is needed, because behaviour is unchanged. The existing client tests cover this path: open, peer close, fail and incoming results, including a client destroyed while the peer keeps sending. They should keep passing, and the case of an owner that has let go is the one to make sure still drops events. Elsewhere in the same change the tests get a shared `Gate` and an `open_and_start` helper, which is a separate tidy-up.